The plain file-naming rule's forbidden characters are spelled out twice: once for byte-by-byte checks and again for the Unicode-aware naming code. If one list is edited, the other can silently fall out of step. Both rules should share a single definition.

Today `IsIllegalInFileName` is a file-local constexpr function. It treats bytes below 32 or above 126 as illegal, along with the path separators, the wildcards, the quote, the angle brackets, the pipe and the period. The `kIllegalInFileName` table is built from it. The Unicode-aware code has its own `IsIllegalAscii` with the same switch. That copy flags anything below 0x20 or equal to 0x7F and returns false for every non-ASCII code point. I will move the function, unchanged, into the header that declares `FormatDateText`, marked inline constexpr, and delete the local copy. The table keeps being built from it, provided that file sees the header.

`IsIllegalAscii` then includes "core/engine/naming.h" and delegates. I can't pass a char32_t straight through, because the byte function rejects everything above 126. That would wrongly forbid letters the Unicode rule allows, and casting large code points to unsigned char would wrap. So the call is guarded with `c < 0x80` before the cast. A test should compare `IsIllegalAscii` against the old behaviour for every code point from 0 to 0x7F, with 0x7F and the period included. It should also confirm that code points such as U+00E9, and those whose low byte looks like a forbidden character (e.g. U+012E), are not rejected.